Two test files each carry their own copy of the same errorOf helper. It runs an action, catches ContentError and returns its message, or "no error" when nothing throws. Keeping duplicate copies in step is a chore. The tests should share one definition so the behaviour stays the same everywhere.

Right now this content test file defines errorOf in its anonymous namespace. It takes a std::function<void()>, calls it, and returns e.what() when a ContentError is caught. If nothing is thrown it returns the literal "no error". The quiz content tests have a copy of the same function. Any change to how these tests report errors would have to be made in both places. I'll move the helper into a small shared header, content_error_of.h, that sits next to these rules tests. It lives in a tavrin::testing namespace so it can't clash with real library names. Each file then keeps calling errorOf unqualified through a using-declaration.

The quiz test sits in a different directory, so it needs the relative include "../rules/content_error_of.h". The shared header should include content_error.h, functional and string itself, so it doesn't depend on what each test file happens to include first. The helper's behaviour must stay exactly the same: the same return text and only ContentError caught. That way every existing assertion comparing against these strings passes unchanged. I should also check whether any other test file defines its own errorOf that could clash or be folded in.